When a pilot profile file is cut short after its name (for example "Name=I" instead of "Name=Ivan"), the pilots page still lists that possibly truncated name as a real pilot. Its rating also reads as zero. Such a profile should be treated as damaged, the same way an unreadable one is, so the player never picks a half-written pilot.

In LoadPilotNames, each slot is tried with ReadPilotName first. CheckPilotProfile only runs in the else branch, once no name could be read. A file truncated after the name line still yields a name, so the slot goes straight to b.SetText and counts toward g_PilotCount. The damage check never sees it. The fix in this function is to call CheckPilotProfile before reading the name and to list the slot only when it reports no damage. The damaged flag is then already set when the else branch computes blocked. CheckPilotProfile itself has to learn that a named profile without all three rating keys, or without a final newline, is incomplete. It should set such a file aside like an unreadable one, and IsPilotSlotHeld should agree with it.

Calling the check first means it now runs for every slot, including healthy ones. That should be cheap, and it probably must not report or move anything when the file is fine or the folder lock is held by another copy. The tests should cover a profile cut in the name, one missing a rating key, and one whose last value has no line end. Each should be kept as .bad with its sector saves left in place. A test should also write "Name=I" into a slot, call LoadPilotNames, and check that the slot's button is not enabled.